Printing a card to PDF should produce text in a font that matches Arial's metrics, such as Liberation Sans, so that the layout stays right on systems without Arial. Nothing checks this today. If the substitute is lost, the output can change quietly and no one will notice, so the printed result needs to be verified.

The test already starts the application on a test directory and prints the private page with Imprime. It only checks that some words came out, using `QVERIFY(!mots.isEmpty())`. That passes whatever font the PDF embeds. The card asks for Arial. On a machine without it, font matching could fall back to anything, and text widths would drift without any failure. I want the test to look at the fonts actually embedded in the produced file, m_pdf.

Inspecting the QFont the painter asked for doesn't settle it, because that is the request and not the resolved font. So I run the pdffonts tool on m_pdf with QProcess and a 60-second wait, then read its standard output. I assert on two things: "LiberationSans-Bold", and plain "LiberationSans" followed by whitespace. The whitespace part makes sure the regular weight is really present and isn't just a prefix of the bold name. On failure the assertion message prints the whole listing so the cause can be diagnosed. The test probably depends on pdffonts and Liberation fonts being installed in the test environment, which still needs a look.